When the stored time of the last update check is missing or unreadable, the weekly automatic update check treats it as "long ago" and checks right away. It should be treated like a fresh first start, which does not check, so that a bad stored value does not cause an unexpected check.

Right now AutoUpdateCheckDue returns false if the window was started for a search or the option is unticked. Otherwise it returns true whenever lastCheck is invalid, and only then compares the elapsed days against 7.0. The stored time is meant to default to the first start, so a genuine first start already has a valid time and is not due. That leaves an invalid lastCheck only for a value that cannot be read. Treating that as "long ago" is inconsistent with the first-start behaviour, so I make the invalid branch return false instead. I also considered treating it as due and relying on the caller to store now, but that contradicts the documented default.

The header comment saying "none stored counts as long ago" has to be reworded to match. The unit test's "never checked" case flips to expect false and is relabelled as an unreadable stored time. The other cases stay as they are, including one second short of seven days not being due and a clock set back.